The enemy catalogue's size of 12 is written out as a bare number in many places: the state arrays, the catalogue table, the window's click and display loops, and the tests. Adding or removing an enemy card means finding every one of those by hand. A missed spot, or a catalogue and picture generator that drift apart in length, goes unnoticed today. The size should be defined once, and any such mismatch should fail the build.

Right now the test that compares the picture generator with the game walks enemy numbers 1 to a literal 12 and indexes assetgen::kEnemyCards by n - 1. If the generator's table grew or shrank, nothing would notice until indexing went wrong. The same literal bounds EnemyCards, EnemyFaces, the row table in the catalogue source, Showall, ImageEnemy_Click and several test loops. EnemyAt is also declared with 12, but that is a different quantity: the column uses only positions 1 to 6. It should get its own constant and not be tied to the catalogue.

I'll define one catalogue-size constant in the state header and use it everywhere a catalogue loop or bound appears. The catalogue row table will be sized by its contents, not by a declared 12, so a missing row shows up. Static asserts will tie that table, and the generator's kEnemyCards, to the constant at compile time, which is stronger than a runtime check in the test. I'll also add a parameterised click test over every catalogue number up to the last, so the click handler's upper bound is pinned down.